The browser-pane test fixture builds its pane with a default `Settings` object and only a comment claims line 14 ("block pop-ups") is empty. The fixture should explicitly give the settings the full set of lines the pane expects, with pop-ups allowed, so the pop-up tests do not depend on how an empty settings object behaves.

Today the fixture declares `Settings settings;` with a comment saying line 14 is empty so pop-ups are allowed, then passes it straight to the `BrowserPane` constructor. Nothing ever populates it, so the pop-up behaviour rests on whatever an empty line list yields when the pane reads line 14. If the pane probably requires a minimum number of lines, or indexes past the end, the fixture is relying on an accident rather than on a stated configuration.

I fill `settings.lines()` in the setup, before the pane is built, appending `setting::kRequiredLines` empty strings. This keeps line 14 empty, so pop-ups stay allowed, and matches whatever count the setting code defines instead of a hard-coded number. I move the comment to the loop where the state is actually set. The pop-up tests should still show pop-ups opening. I still need to check whether other fixtures that construct a `BrowserPane` need the same treatment.